Today `scan` accepts no positional arguments. Anything that is not a known option, such as `scan extra`, is rejected as an unknown argument. Users cannot point a scan at particular directories or files, and they cannot shape the walk: skip paths by pattern, stay on one file system, skip files over a size limit, or also scan running processes. Scan should accept one or more PATH arguments. It should also accept `--exclude PATTERN` (repeatable, in both `--exclude X` and `--exclude=X` forms), `--one-file-system`, `--max-filesize SIZE` with an optional K/M/G suffix, and `--processes`. Misuse of any of these should get a clear error message.

The command-line parser treats every scan argument that is not a recognised option as an error, reported as "unknown argument 'X' for scan". So `scan extra` fails. The existing file options, `--config` and `--report`, already take a value either as the next argument or after `=`, and they complain when the name is missing or empty. The new walk options should follow the same shape, so the error messages stay consistent.

Plain words after `scan` should now become entries in a `paths` list on CommandLine. A word counts as a path only if it is not an option and is not the value of a file option. For example, in `scan --report r.xml /tmp` the path list is just `/tmp` and the report file is `r.xml`. An empty string is not a usable path, so it gets its own message: "scan needs a non-empty PATH". Paths may appear before, after and between options, and they keep their order. `/a --exclude ... /b` yields `/a` and `/b`.

`--processes`, `--exclude`, `--one-file-system` and `--max-filesize` only make sense when there is something to walk. Instead of silently ignoring them, I check after parsing. If any of them was given and no path was, I reject the line with one combined message naming all four. I thought about giving each option its own check, but one message is clearer about the real problem, which is that PATH is missing. It also covers `scan --processes` and `scan --exclude *.log` the same way.

Each option needs its own validation. `--exclude` with no following argument fails with "option --exclude needs a pattern". The pattern list is stored in order. `--one-file-system` and `--processes` are switches, so an `=value` such as `--one-file-system=1` fails with "takes no value". `--max-filesize` is the tricky one. It takes digits, optionally followed by K, M or G in either case, meaning powers of 1024. For example, 3K is 3072 and 2m is 2 MiB. The value must be above 0, so 0 is rejected, an unknown suffix like T is rejected, and an overflow like 99999999999999999G is rejected. All of these share one message that states the accepted form. The overflow check has to happen both during digit accumulation and when multiplying by the suffix, on a std::uint64_t, so a wrap can never produce a small positive limit. A maxFileSize of 0 then means "no limit" when the option is absent.

CommandLine gains `paths`, `excludes`, `processes`, `oneFileSystem` and `maxFileSize`. The code that runs the scan probably needs a look so it actually uses these fields. The usage text probably also needs to describe them. The existing test row expecting "unknown argument 'extra' for scan" no longer holds, because `extra` is now a valid path, so that row goes away. The `--cleaned` row stays, since unknown dashed options are still errors.

The tests should pin down the bad-case messages listed above exactly. A table of good cases should check paths, excludes, both switches, each size suffix and its multiplier, and that a `--report` value is not taken as a path.